Rendering a large page to a JPEG, PNG or TIFF stream needs the whole page as one bitmap in memory before anything is encoded. At high DPI or on big pages that bitmap gets very large. The export can fail or use far more memory than the file it produces. These three formats can be encoded row by row, so the page should be drawn and encoded a strip at a time, with memory bounded by a band budget. The output must be pixel-for-pixel what a whole-page render gives. Error reporting must stay as it is, including the JPEG size limit message.

Today `RenderPageToStream` looks up the option in `kStreamFormats`, builds the target through `makeTarget`, renders the page, and calls the format's encoder. For JPEG, PNG and TIFF the target is `makeBitmapTarget`. `writeJPEG`, `writePNG` and `writeTIFF` each take the finished page bitmap through `bitmapOf` and hand it to `jpegcodec::Encode`, `TPNGWriter` or `SaveBitmapAsTIFF`. The whole page exists at once in device pixels, and the encoded file is built next to it. That full-page bitmap is the memory problem. Encoding it in pieces afterwards would not help, because the peak is already reached.

The renderer side is being reworked so that `RenderPage` asks the target for `BandRows` and then calls `Begin`/`End` once per band, with `part.top` and `part.height` set. The interpreter still uses the page's device space, so every pixel matches the whole page. The canvas gets `SetBand`, which shifts the painter by whole rows; a canvas that cannot do this returns false and the page is drawn whole. The token budget is multiplied by the band count, and the deadline is set once per page rather than per band. On my side I need a target that owns a band-sized bitmap and passes each finished band to a sink. I also need sinks that stream those rows into the three encoders.

I considered making every bitmap format banded, but BMP and GIF stay as they are. GIF needs its palette from the whole picture, and BMP is probably simplest left whole. So I keep the table and give `TStreamFormat` an optional `makeBands` pointer, defaulting to nullptr. JPEG, PNG and TIFF get no `makeTarget` or `encode`, only a band encoder factory. Each encoder is a small `TBandEncoder` subclass: `Start` gets the page size, `Write` gets a band, and `Finish` yields the file, empty on failure. JPEG sits on `jpegcodec::TRowEncoder`, PNG on `TPNGRowEncoder`, and TIFF on `TTIFFRowWriter`.

Several edge cases need handling. The JPEG side limit has to be checked in `Start`, before any drawing, and it must give the same message text, now built from the width and height passed in. A failure inside the JPEG encoder surfaces when `Write` or `Finish` returns false, and a failing `Finish` clears the output. PNG has no failure return per band. Its `Finish` therefore refuses to produce a file unless the height is nonzero and `RowsWritten()` equals it, so a page cut short mid-way yields nothing rather than a truncated image. In `RenderPageToStream`, a target that was never drawn reports "The page could not be drawn" when the renderer gave no reason, which matches the existing whole-page check. `Finish` runs only when the target says rows were written. The empty or full result then goes through `writeText` as before.

Other parts also change. The glyph-mask fast path in the painter canvas assumed an identity transform. It now has to accept the band translation and subtract the origin, or text would land in the wrong rows or take the slow path. The interpreter must forget its outputs after each band's `End`, so nothing from a finished band is reused. The band byte budget is passed to the band target as `BandBytes`; how it is set still needs a look.

Tests should render the same page whole and with a tiny band budget, for each of JPEG, PNG and TIFF. The decoded pixels must be identical, with text, images and a clip crossing band edges. Another test should ask for an over-limit JPEG and check the exact message with no output written. A render stopped by the time limit or token budget must produce no PNG. A one-band page must still work, and the PNG DPI and TIFF settings must still reach the file.